Found deleted files larger than 2 GiB are mishandled. The directory-entry size is read as a signed 32-bit value, so such sizes turn negative and the file is dropped. Found files should also carry their date and time as values, not preformatted text. FAT sizes go up to 4 GiB − 1, and every one of them should be kept and restored.

Today ShortEntry::Size is an std::int32_t, and the walker casts the raw little-endian 32-bit size into it. Any file of 2 GiB or more wraps negative. The found-file check `entry.Size <= 0` then rejects it. Making Size std::uint32_t fixes the cause, and the check becomes `== 0`. Date and time are also built as strings through DateText and TimeText and glued into a formatted row value. I am swapping both for FoundDateTimeOf, which returns the numeric FoundDateTime that the found-file row keeps. That means this header now includes scan/found_file_row.h.

Other code has to follow. The finder's FoundFileValue should return the row itself, with the name and the unsigned size, instead of a formatted string. Extraction takes the size as unsigned and has to widen it to int64 with care. The first cluster is cast to int32 only where the volume API takes one. Tests should build rows through the new Row helper. They should also pin down that an entry with a size above 2^31 is found and extracted, and that a zero size is still skipped.